Clearing all items from a panel gadget can crash. When a removal leaves another page shown for the first time, that page reports its size, and a user callback run then may free the panel itself. The clear has to survive that and stop cleanly instead of touching freed memory.

Today panel_clear_items removes item 0 while tab_count of the tab control is above zero, then empties the image list. It holds a GadgetObject reference `g` the whole time. Each panel_remove_item can bring another page into view. A page shown for the first time posts its resize, and the callbacks run at once. One of them may free the gadget, so the next loop pass or the ImageList_RemoveAll call reads freed data through `g`. The splitter's place_panes and the scroll area's update_bars have the same pattern and are being fixed the same way.

I keep the HWND, since it outlives the record, and after each removal I look the gadget up again with gadget_of_control(tab). If that returns null, I stop. I check the count against the HWND, not the record, and only clear the image list while the gadget is still live. Rewriting panel_remove_item itself would not help, because the caller still keeps the stale reference. A test should free the panel from a resize callback during the clear and check that nothing reads freed memory. A second test should check that a normal clear still empties both the pages and the images.